The matrix classification tests compare against bare numbers such as 9, 11, 14 and 31, and the editing table reports a failing row only by its index. That is hard to read and easy to get wrong. Two behaviours also need guarding. A shear where one angle is infinite or NaN must leave the matrix unchanged, not apply the finite term alone. A matrix body must not be left all zeros, because the classifier would call it identity. Code outside the matrix classes should therefore have no way to allocate a raw body. Callers that allocate one today need another route.

Today the classification is a small bit set, and the tests spell it as integers. The editing table checks `classification()` against values like 9, 10, 25 and 15. The mixed-precision product expects 6u, the conversions expect 11u, and the normalisation test expects 31u. The random-matrix coverage test lists the reachable classes by hand, from 0 to 16 with 8 missing, and folds anything from 16 up into 16. A reader has to decode each number into scaled, mixed, translated, z and perspective. When a row fails, `SCOPED_TRACE(&row - rows)` prints only a row index.

I want these expectations to read as ORs of named bits. I'll keep a small local `bits` namespace that maps readable names onto the project's classification bit constants. Identity is 0 and general is the full mask. The old numbers fix the values: scaled|z is 9, perspective is 16 and general is 31. Each table row also gets the text of its edit as a string, and that string goes to `SCOPED_TRACE`. The failure message then names the operation, such as "m.rotate_x(pi / 2)". For the coverage test, `std::min(classification, bits::perspective)` does what the old ternary did. The loop runs every affine value below perspective and skips z on its own, since no edit sets z without also touching x or y. A separate check requires that perspective occurs at least once. This replaces the hand-typed list, so a mistake in that list can no longer hide a gap.

The first behavioural concern is shear with a non-finite angle. If `shear_z(0.5, inf)` wrote tan(0.5) into m[2][0] and then gave up on the second angle, the matrix would be half edited while its class still said identity. The test should pin three things. The classification stays identity. m[2][0] stays 0 after `shear_z(finite, infinite)`. m[0][2] stays 0 after `shear_x(NaN, finite)`. I still need to look at the shear code to confirm that it checks both angles before it writes anything. If it doesn't, it has to be fixed there.

The second concern is raw allocation. A body allocated without its identity contents is all zeros, yet it carries class 0, and the fast paths would then treat it as identity. That mismatch is wrong. The handle classes already reach a fresh identity body through their own edits. `convert_to_double()` on an empty handle gives a double identity, and the conversions test already shows this. So the cleanest fix is to make `allocate` protected on `KT_Matrix`, `KT_Matrix_Single` and `KT_Matrix_Double`. I'd rather do that than add a runtime check for zero bodies. I can pin it at compile time with concepts that ask whether `h.allocate(...)` is callable, plus a `static_assert` that it isn't.

That means the callers have to change. In `screen_matrix`, the fallback branch calls `screen.reset()`, and the edits that follow attach a new single-precision identity. `validate_world_to_device` builds its mirror with `convert_to_double()` before `scale(-1, 1, 1)`. `MixedPrecisionProductsAreDouble` uses `convert_to_double()` for the same reason. Other call sites across the project probably exist, and I'll find them when the compiler rejects them.

The remaining tests stay as they are, except that their numbers become names. The adjoint test skips identity. The plane test selects mixed and mixed|z. The product test expects general. The conversions test expects scaled|mixed|z after widening and narrowing, and identity for a fresh double.